The scope's display state is spread across many unrelated globals: the note overlay, the clear-screen request, the on-screen texts, the math view mode, trace shifts, horizontal view, marker visibility, XOR pens and FFT options. Nothing says which of these belong together, so the data-file load and save code, the panels and the tests each reach into a different loose name. I want that state grouped by role, with one grouping for what is drawn on the screen and one for how traces are viewed, so related fields live together. Loading, saving and drawing must behave exactly as they do now.

In this file, loading a data file applies its note through ApplyNote. When the note reader reports the file ended and a note is on show, it clears ScopeNote.Shown, sets ScopeClearRequest and calls ClearScreenIfRequested on MainPicture. When it reports a Block, it clamps x and y to the 16-bit range, stores the transparency if the file carries it, fills the note window's memo, marks the note shown and requests a clear. ApplyDsoData saves MathMode.NormalView, forces it to 1 while the ranges are applied and the frame is copied and shown, then restores it. Saving builds a DsoRecord from the ScreenText capture strings and the ScopeNote fields.

The trouble is that ScopeNote, ScopeClearRequest and ScreenText all describe what is painted on the scope picture, and MathMode sits beside TraceShift, HorizontalView and MarkersShown as part of how traces are viewed. Yet each is its own free-standing global, and nothing in the code ties them together. I plan to gather them under two aggregates. One holds the screen's note, clear request, texts and pens. The other holds the math mode, trace shifts, horizontal view and marker flags. FFT options move under the spectrum state as well. In this file that means ScopeNote becomes the screen's Note member, ScopeClearRequest its ClearRequest, ScreenText its Texts, and MathMode the view's Math member.

I could have kept the old names as reference aliases to the new members so that callers keep compiling. But that leaves two spellings for the same field and hides the grouping I want to make visible. Accessor functions would add indirection for plain data that many places read and write. A straight rename at every use keeps one name per field, so I am doing it across all callers at once: the vertical panel, the cursor and note mouse handling, and the tests.

Behaviour has to be unchanged, so a few details need care. The clamp of note.x and note.y to -32768..32767 stays as it is. The NormalView save, force and restore in ApplyDsoData must read and write the same member at all three points. Otherwise a load could leave the math view switched. The order in ApplyNote stays the same too: first set Shown and ClearRequest, then call ClearScreenIfRequested. That function probably reads ClearRequest itself, so it has to look at the renamed field too. The vertical panel binds a non-const reference to the channel's trace shift, and that reference must now bind to the member inside the view aggregate so the shift still sticks. The save path passes the note's X, Y and transparency into NoteBlock, and it keeps doing so through the new members.

Other places also need a look. The definitions and declarations of these globals have to change. So do ClearScreenIfRequested, DrawTracesAndNotes, DrawHeldLine's use of the time marker pen, MarkerBinAt's use of the horizontal start and FFT zoom step, and every test fixture that resets MathMode or sets ScopeClearRequest. Test fixtures that reset the math mode by assigning a default MathModeT now reset only the Math member. That should be equivalent, but it is worth confirming that no other view field was being reset by accident.

For tests, the existing ones already cover ground markers, channel on and off, readouts and the FFT options after the rename. Beyond those, I want a round trip: save a record with a note shown, load it back, and check that the note position, transparency and shown flag come back. I would also check that after a load, NormalView is back at the value it had before, whether that was 0 or 1. A file that ends with no note should hide a previously shown note and request a clear.